The scaling benchmarks for node removal, child sorting, scheduling, scheduler ticks and action ticks give per-item costs that are not comparable across sizes. Small sizes run on fixtures that their own setup has just pulled into cache. Large sizes pay for cache misses, and sometimes for page faults on memory the heap hands out fresh or has given back to the system. A curve that looks flat or steep may only reflect cache and allocator state, not the algorithm. I want every size measured under the same memory conditions, so the scaling numbers actually show algorithmic cost.

Today `runScaling` takes a callback that, for one size, builds its own fixture, times the operation, tears things down and returns the seconds measured. It repeats this `kItemsPerSize / kSizes[size]` times per size and pops the autorelease pool after each round. Setup and measurement sit back to back, so for the small sizes the nodes, arrays and schedulers being timed were written a moment earlier and are still hot in cache. A 100k fixture cannot fit, so it is measured cold. The per-item ratio between sizes then mixes cache residency into what should be algorithmic scaling.

A second effect is the allocator. When a large fixture is freed, glibc can trim the top of the heap or unmap large blocks that went through mmap. The next large fixture then touches fresh pages and pays page faults, and those can cost more than a removeChild or a scheduler tick itself. Which size pays for this depends on the order in which things ran, not on the code under test.

My fix splits each benchmark into a prepare step and a measure step. The callback gets a count and returns a ready-made closure, a `Measurement`, which times only the operation and then frees its own fixture. `runScaling` first prepares every fixture for a size, then runs them all. Each size then works over roughly kItemsPerSize items' worth of memory, touched in the same order, so a 1k fixture comes out of memory the way a 100k one does. The pool pop moves to once per size, after all of its measurements, which still keeps it outside the timed parts. Before the timing loop I run one unmeasured preparation and measurement at the largest size and pop the pool, so the heap has grown before any timed size runs.

I could instead flush the cache with a large scratch buffer between rounds. That depends on cache sizes and on the hardware, and it would still leave setup order uneven. Preparing everything first is simpler and ties the conditions to the fixtures themselves. To stop the heap from giving memory back, I set `mallopt` with `M_TRIM_THRESHOLD` at the int maximum and `M_MMAP_THRESHOLD` at half of that in `main`. That means replacing `BENCHMARK_MAIN()` with an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, plus including `<malloc.h>`. This is glibc-specific, which is probably acceptable for this benchmark but is worth a look if other platforms build it.

For the Family-based benchmarks, an `onFamily` helper holds the fixture in a `shared_ptr` so the `std::function` closure stays copyable, and it resets that pointer after timing so the memory is released inside the measurement run. The scheduler and action benchmarks capture raw pointers and vectors by value and do their releases inside the closure, after the timer stops. Those lambdas declare an explicit `-> Measurement` return type. Edge cases to watch: each closure must be called exactly once, because it releases its objects and a second call would use freed memory. Autoreleased objects created during preparation, such as actions from `GxMoveBy::create`, now live until the per-size pop, which is intended. Peak memory per size rises to all fixtures at once, which is the point.

A good check is that every benchmark still runs cleanly under a leak or address sanitizer, and that the reported times still cover only the operations. Beyond that, per-item times for the linear operations should come out roughly flat across sizes instead of favouring the small ones.